The order field names are spelled out separately in several places: the notification areas' field names, the mail-order field list, the reply builder's markers, and the invoice lookups. If any one copy drifts, areas fill the wrong field or markers stop matching. Each name should be defined once and shared.

Today this file keeps its own kNames table of Latin-1 literals and builds a new QString from it on every call to fieldName. mailOrderFields, the reply markers, and the InvoiceNumber and Origin lookups each repeat the same spellings. I plan to have the order field names come from one shared header of sale constants. fieldName then moves inline into the header with a static QString table built from those constants and returns a const reference. ProductId stays a literal, because that area names the recognition table's column and not an order field. With that, the table and fieldName definition leave this file.

I keep the Count-sized array in Field order, because the reply builder indexes it by marker number and swaps in sale::Product at kProductMarker. Its capacities and markers must stay in that order. A test should check that every field except ProductId maps to its sale constant. It should also check that the generated markers still read "$Person", …, "$Product", and that fieldName returns the same reference across calls.